The test harness repeats work that the simulator session already does, or should do. Several places carry their own copy of "read a whole file into a string". DeviceTest::boot clears the sandbox scratch folder and toggles shell access by reaching into platform internals directly. Exit statuses are decoded with raw wait macros, and the emulator-prefixed command line is built in two separate places. Each copy can drift from the others. The device test fixture should rely on the session and on shared helpers for all of this, while keeping its observable behaviour exactly as it is.

Today DeviceTest::boot resets the disk and terminals and then does its own housekeeping. It removes and recreates sim::sandbox::temporary(sandbox()) and sets sim::platform::setAccess to Pass. failShell sets it to Record. A file-local slurp opens a path in binary mode and returns nullopt when the open fails; readFile, terminal and kernelSetting all use it. runProgram decodes the child status with WIFEXITED and WEXITSTATUS, and a free programCommand splits EMULATOR into words and appends the program. The session's own startup does nearly the same things: it builds thisProgram from SIM_EMULATOR, and it sets platform access from options.shell. The knowledge is duplicated across the fixture, the session and other test files.

The fix is to give each concern one home. The session gains clearScratch, runShell(bool) and a static programCommand. The fixture calls session().clearScratch() and session().runShell(true) in boot, and failShell becomes session().runShell(false). For reading files I use the shared sim::readFile from file.h. It keeps the optional-returning contract, so the value_or("") calls in terminal and kernelSetting stay meaningful. For the status I use sim::process::ending, mapping to ending.exited ? ending.code : -1. The free programCommand goes away, and its callers (the devsim tests) switch to sim::Session::programCommand. I could keep a thin wrapper here, but one public name is clearer than two. The cost is that any remaining caller of the free function has to be found and updated.

Edge cases matter here. The old slurp returned nullopt for a missing file. sim::readFile must do the same, otherwise readFile and exists-style assertions change meaning, so that needs a check in file.h. The old scratch reset used sandbox(), the new one uses the session's root_. These should be the same folder in a confined run, but that is worth confirming. A signalled child must still report -1, which depends on ending.exited being false for it. The emulator string also changes from EMULATOR to SIM_EMULATOR. The devsim tests will then run under whatever SIM_EMULATOR expands to in their build, and that needs confirming to match what EMULATOR provided.

Other files move with this. The session exposes the three new members and uses runShell itself during startup. The fuzz helper's diskFile, the devsim test's slurp and the confinement setting reader switch to readFile. The entry-point test uses process::ending. The sstream include here may become unnecessary, but I will leave includes alone unless the build complains.

Tests should pin down a few things. A scratch file written before boot is gone afterwards. failShell makes system record the command and return -1, and a fresh boot restores the real shell. readFile on a missing disk path yields nullopt. runProgram reports the exit code for a normal exit and -1 for a signal. The devsim tests still run under the emulator through Session::programCommand.